When the folder chooser opens with no folder preselected, giving the folder tree the focus makes its first row, the root folder, current. OK then becomes usable and confirms a folder the user never picked. Until the user actually chooses a folder, nothing should be current, the status line should show only its header, and OK should stay disabled.

Today the constructor wires up the tree and its signals. If OpenDefault is set and SelectedFolder is not empty, it calls SelectFolder, and then it calls SelectionChanged. If there is nothing to preselect, the view keeps whatever current index it has. A tree view with no current row makes its first row current when it receives focus. That row is the root folder, so a tab into the tree quietly gives OK something to confirm. My fix is to clear the current index explicitly with setCurrentIndex(QModelIndex()) before the optional SelectFolder call. A real preselection still overrides the cleared index, and without one SelectionChanged then sees an empty current folder and updates the status line and OK to match. Clearing here is simpler than filtering focus-driven changes in the selection handler, which could not tell them apart from a real choice.

The test opens the dialog with OpenDefault set and SelectedFolder empty, then sends a FocusIn to TreeView. It checks that CurrentFolder() is still empty, that the status tooltip equals kFolderChooserStatusHeader, and that OK is disabled. It also checks that calling accept() anyway leaves ChosenFolder and SelectedFolder unchanged. That last check probably relies on the accept path ignoring an empty current folder, which I still need to confirm.